A grid column bound to a lookup field decides whether it can be edited by looking at the field's key fields. When KeyFields holds only separators or blanks, such as ";" or " ; ;", or is empty, it names no field at all. The check should then report the column as not modifiable without reading an empty list of fields. It should also leave the data set in browse mode, the same as when the key fields are real.

TColumnEh::CanModify treats a lookup column as editable through the fields named in its lookup field's KeyFields. The comment I'm adding to the test says the current code reads the resolved list even when it is empty. That is what happens when the key string is only separators: parsing ";" or " ; ;" gives no names, and "" gives none either. So I need the check to stop as soon as the parsed list turns out empty and return false. Treating the column as modifiable just because no key field forbids it would be wrong: with no key there is nothing to write back. I also want to confirm that the early return comes before anything that could move the data set out of dsBrowse, meaning before any edit attempt. The existing path where a real key field exists should stay as it is.

The test builds a small query with integer fields id and code and a string lookup field owner (KeyFields "code", lookup into db.query on code, result name). It binds a column to owner and runs a table of cases: "code" is modifiable, while ";", " ; ;" and "" are not. After each call it checks that pets->State() is still dsBrowse, so the check has no side effect on the data set. Using SCOPED_TRACE on the key string makes the failing case obvious.